Display scaling only works in whole steps. A desktop at 125 % or 150 % (Xft.dpi of 120 or 144) is rounded to 1 or 2, so windows come out either too small or much too large. Our own scale variable likewise rejects values like "1.5" and falls through to the next source. Fractional scales should be honoured. Xft.dpi should map to the nearest quarter, and a slightly-off measured DPI should still count as 1. The own variable should accept decimals written with a point or a comma. GDK_SCALE stays whole, and nothing may go below 1 or above the existing maximum.

Today ResolveDisplayScale and DisplayScaleFromEnvironment return an int32. The sources are tried in order: our own variable, then GDK_SCALE, then the Xft.dpi resource. Xft.dpi is divided by 96 and rounded to a whole number, so 120 gives 1 and 144 gives 2. The test table writes this down with the comments "1.25 rounds down" and "1.5 rounds up". Everything downstream also takes a whole scale: Painter asserts the scale is in 1..kMaxDisplayScale, BWindow multiplies its frame by fBackingScale, and the accessibility code multiplies layout rects by the scale.

A bare double is not enough to carry fractional scales through that code. Painter and the rect conversions need to know whether a layout pixel maps to an even n×n block, and they need a rounding rule that makes the uneven blocks tile. So I am introducing a DisplayScale value type in place of the int. Factor() gives the numeric value and IsWhole() separates the exact integer path. Ceiling() gives a bound for clamping, ToDevice() maps a layout coordinate to its surface pixel, and Units() with FromUnits() let BWindow store the scale compactly. A pixel x covers [round(x f), round((x+1) f)), so adjacent pixels share edges and nothing overlaps or leaves a gap. Keeping the whole-number path separate means scale 2 keeps drawing exactly as it does now.

For resolving the scale, Xft.dpi goes to the nearest quarter: 115 and 120 give 1.25, 144 gives 1.5, 168 gives 1.75. A value like 101, close to 96, should still give 1 and not snap up to a quarter. I need to check that the rounding produces this, because a near-96 DPI is common and should not blur text. Values are clamped to at least 1 and at most kMaxDisplayScale, so 40 still gives 1 and 100000 gives the maximum. GDK_SCALE stays whole: "2.5" there is malformed and falls through to the DPI, which is what the existing row with "-2" already expects. The own variable accepts "1.5", "1,25", "1.75 " with surrounding whitespace, and "2.0", which is whole. "0.5" is treated as unusable and the next source decides. "1.5.1" and "2x" are rejected.

The parser has to be strict. A comma is accepted as the decimal separator and only one separator is allowed. Whitespace is trimmed. The very long digit string must still saturate to the maximum rather than fail. Apart from comma handling, I should not rely on the locale behaviour of strtod.

Callers need updating. The X11 backend's Scale() returns a DisplayScale. Painter gets a constructor that takes a DisplayScale, and keeps one that takes a whole int32. ToPixel clamps with Ceiling(), and ToDeviceRect uses ToDevice(right + 1) - 1. Pen widths go through ToDevice with a minimum of 1. BWindow sizes its backing store with ToDevice. ScreenPixels takes a fractional branch. Window size hints in the X11 backend need the same rounding. For a 207×113 frame the window should be 259×141 at 1.25 and 311×170 at 1.5.

For the tests, the table's expected column becomes a double and is compared against Factor(). Each row also checks that IsWhole() matches whether the expected value is an integer, which catches a 2.0 that is wrongly stored as fractional. The environment-order test keeps its assertions, read through Factor(). The X11 tests add the 1.25, 1.5 and 1.75 cases and check the real window size and WM hints.